An info tool now reads the modem's profile list, and it has to accept and refuse exactly the replies that the download and removal accept and refuse. Today there is no shared way to tell whether a list reply can be read for its profiles. Also, a reply that carries a failed command's result code, such as ERROR or +CME ERROR, must never be taken as naming a profile.

Today the list is read by finding the text "list" and then visiting its ICCID lines, as in for_each_listed_iccid. Nothing judges what comes after the keyword. It can be a status, a count, or nothing at all. There is no single check that says whether a whole reply is readable, and nothing that rejects a reply ending in a failed result code after the keyword. I want one check_list_reply that returns 0 when the reply is readable, -1 when any line is a failed command's result code, and -2 when "list" is missing. That way the info reader can never be stricter or looser than the download and removal. I choose this over requiring a status of 0 after "list", the way the EID reader handles its status. That rule would reject shapes the existing readers accept.

The edge cases matter most. A bare "ERROR" with no keyword has to give -1, not -2, so the error check runs before the keyword check. "+QESIM: \"list\"" followed by "+CME ERROR: 13" also gives -1, even though the keyword is there. The error-line test should probably behave like reply_has_error_line, so that a line that only starts like ERROR does not count. An empty reply and an EID reply both give -2. The table test should cover the simulator's shape, a count after the keyword, nothing after it, both error shapes, a missing keyword, and an empty string.